The system commands reach into the window registry to find the EDID DVI and projector-message windows by class-name string, then cast and drive them directly. That couples command logic to window lookup, and a renamed or missing window fails without any error. The commands should only announce what they want, and whatever owns the windows should act on it.

Today TSystemCommands calls shell().window with the strings "TForm_EDIDDVI" and "TForm_MessageProjector". It qobject_casts the results and calls openWithSnapshot or showFor(on). If the lookup returns nothing, it silently skips the window call. The rest of the project is moving away from this string lookup. Other rooms now get their partners handed to them or emit signals: TStatusBarPanels emits consoleRequested, TEffectKeys emits pipLeft, and TForm_CadragePIP gets setPartners. This class should follow the same pattern and not keep its own lookup. So I declare two signals, edidWindowRequested and messageWindowRequested(bool), and emit them where the lookups were.

In openMessage the two setMESSCTRL calls still come first, and the signal is emitted after them, matching where showFor was called. The wiring code that owns the windows probably has to connect these signals to openWithSnapshot and showFor; that still needs checking. Tests should check that triggering actionEdidDvi emits edidWindowRequested once, and that openMessage emits the signal with the right flag after the driver writes.